If the main loop is asked to stop before it starts, the request is lost and the loop waits forever. This happens when a child process exits at once or an input is already closed. The early stop should end the first run with its status and apply only to that run.

Today `runMainLoop` sets `mainThread_` and then clears `mainStopRequested_` before waiting on `mainCv_`. So a `stopMainLoop` that arrives before the loop begins is wiped out. After that the loop sleeps until some later task or shutdown. A caller can hit this with nothing racy on its side, for example a child that ends at once or an input that is already closed. The fix is to stop clearing the flag on entry and clear it on the way out instead. That way an early stop breaks the first wait straight away, and the request is consumed once. Doing nothing at entry without the clear at exit would make every later run return at once.

The test should call `stopMainLoop(3)` from another thread before running, and expect 3 back within the time limit. It should then post a task to `Queue::main()` that stops with 0. This checks that the second run really serves the main queue and returns 0, not the old stop.